Anything the device library starts from inside the service inherits the service's signal setup. This covers a helper it forks and execs, and a child it only forks. In particular, SIGTERM and SIGINT stay blocked in those processes, so a plain SIGTERM does not end them, and they are left behind when nothing else kills them. Such processes should start with no signal blocked or ignored, and SIGTERM should end them. A SIGTERM sent to a forked child must also never be taken as a request to stop the service, which should keep serving.

Today `block_stop_signals` runs first thing in main. It blocks SIGTERM and SIGINT in that thread and every thread started after it, and `ServiceStop` opens its own signalfd to collect them. The blocked mask survives both fork and exec, so a device helper starts with SIGTERM blocked and ignores an ordinary kill. That is the cause. Unblocking in each child is not an option, because the library's fork and exec calls are not ours to change.

So the stop signals have to arrive without a process-wide mask, through a descriptor that `ServiceStop` takes over. I am dropping `block_stop_signals` and moving that work into a separate step, `install_stop_signals` in service/stop_signals.hpp. Its descriptor goes to the constructor, which now takes four arguments, and `signals_` becomes const. main has to call the new step where it used to block, and I need to check every other place that builds a `ServiceStop`.

The edge case is a child that forks without exec. It keeps whatever mechanism the service installed. If its SIGTERM can still feed the service's descriptor, the child would stop the service. The delivery path must therefore tell the service's own process apart, probably by pid, and a forked child must fall back to the default action. Nothing may be left ignored either, since SIG_IGN also survives exec.

The test drives both faults, "child-exec" and "child-fork". Each reply gives the child's pid. The test reads SigBlk and SigIgn from the child's /proc status and expects all zeros. It then sends SIGTERM and expects the child to become a zombie or disappear, because the service never reaps it, and sends SIGKILL afterwards as cleanup. At the end an echo must still come back, and stdout must not contain "Stopping korva-server".